Some of the source doesn't match the project's formatting style. There are one-line function bodies kept on the same line as the signature, case labels with the statement on the same line, and lines that run past the column limit. This file has a few of these cases. Reformat it, and the others like it, to the house style. Behaviour must not change, so that later diffs stay clean and the formatter check passes.

This file reads the data settings. It has three spots that don't fit the house style. The helper fromEnvironment keeps its whole body on the signature line. In defaultDataFile, the ternary that picks between applicationDirPath and currentPath is wrapped with the alternative aligned under the question mark, rather than being broken after the equals sign. In load, the check on QUEL_DATA_PASSWORD is a single line longer than the limit. The other files going through the same pass have the same patterns: single-line bodies, case bodies on the label line, and long parameter lists or SQL concatenations. So this is a formatter-driven sweep, not one-off edits.

I want to reflow only, and keep every token the same. The password test should stay two conditions joined by &&, breaking after the operator. I'm tempted to fold the duplicate qEnvironmentVariable calls together, or to reuse fromEnvironment for the password, but that would trim the password and change behaviour. That doesn't belong in a formatting change. There's no new logic to test. The check is that the existing settings tests still pass and that running the formatter again produces no further edits.